Every batch handed to the resampling pool costs more than it should. The calling thread rewrites every shared job field each time, even when most are unchanged, so the workers lose those cache lines and must fetch them again. Batches should start without rewriting values that are already current.

Today ResamplePool::Run bumps generation_ and then stores jobTask_, jobContext_, jobCount_ and jobChunk_ with release ordering on every call. A store takes the line exclusive and invalidates the workers' copies even when the value is the same. Across a sweep the task and context probably rarely change between batches, so most of this traffic is wasted. The worker-side per-batch resets of ThreadWork follow the same idea: the calling thread should stop writing lines other threads own.

My plan is to keep written_, a plain Job that only the calling thread touches, and store a field only when the new job differs from it. I could instead compare against a load of each atomic, but a plain copy keeps the comparison off the shared line entirely. Its initial value, {nullptr, nullptr, 0, 1}, has to match the atomics' defaults, or the first Run could skip a store it needs. The generation handshake stays as it is. A reader that sees an unchanged generation can still trust fields that were never rewritten, and claim_ is still published with release afterwards. A test should run consecutive jobs that differ in only one field (count alone, or context alone) and check that workers pick up the new value while results stay correct.